Importing a profile that contains non-ASCII bytes, or a table header cut short, should end in a clear refusal that names the line. Today the parser can misbehave on such input. Every source that uses the TOML library should see it configured the same way.

This writer includes the packaged toml++ header directly, and so do the show, import and JSON sources. Any setting or guard that the project wants around the parser would have to be repeated in each file, and one missed include could compile against a differently configured library. The new tests expect bytes outside ASCII to be refused as "outside ASCII" and truncated headers such as "[" or "[[ " to be refused as "not a valid TOML profile". So I am routing every include through one project header, ctl/toml.h, instead of patching call sites one by one. The writer itself only formats text, but it must share that header.

While editing WriteDpi, I am splitting the long enabled-stage expression. The Among result goes into a named bool, compared with != 0, and the ternary reads that bool. Its output should stay "true" or "false" as before. The tests should check that the refusals name the expected line and that a known profile still round-trips.